When a scan's target directory for recovered files lies on the very medium being scanned, the program starts without any warning. Every file it saves there can overwrite deleted images before the scan reaches them. This applies when the target is on the scanned partition itself, on a partition of a scanned whole disk, on the disk that holds a scanned partition, or on a loop device over a scanned card image. Before scanning, the program should warn and ask whether to continue, with No as the default. A target on another device should start without a prompt, as it does today.

The Linux backend builds its volume list in TLinuxDrives::ScanDevices by walking sysfs. It uses two helpers in an anonymous namespace: ReadText takes the first line of a file and trims trailing whitespace, and ReadNumber parses leading decimal digits and stops at the first non-digit or just before overflow. Each TVolume records its DevNumber from the "dev" file, its DevPath, and for a loop device its Backing file. Nothing outside the backend can ask which block device stands behind a drive root, so the start checks have nothing to compare the target directory's device against.

What I need is a backend-neutral question: for this root, which block device is it? I plan to add it to the platform interface as DriveDevice(Root), returning an optional TDeviceNumber, along with SysRoot() for the sysfs tree. The work of deciding whether a folder lies on a medium (same device, a partition and its disk, a loop device backed by an image) then belongs in shared code, probably a new BlockDevices unit and a HoldsFolder on the drive. That way every backend and the simulated drives get the same answer. For Linux, DriveDevice looks up the volume with VolumeOf and parses its DevNumber with TDeviceNumber::Parse. It returns nullopt when the root is unknown, which is how the test's "Q:\\" case gets an empty answer, and probably also when the number does not parse.

The shared code must read the same sysfs files the backend reads. Those are the dev, size, partition and loop/backing_file files, and the disk-to-partition relation they record. So I move ReadText and ReadNumber out of the anonymous namespace into BlockDevices as ReadSysfsText and ReadSysfsNumber. Keeping a private copy in each place would let the trimming and overflow rules drift apart. The callers in ScanDevices change only in name: the logical block size, the loop backing file, the SD type, the removable flag, the partition sizes (more than 2 sectors, to skip an extended partition's link) and the dev numbers all keep the same logic. The file also needs to include BlockDevices.h, and the platform interface header needs it for TDeviceNumber.

There are edge cases to cover. An image-file drive has no DriveDevice, so the check must compare the folder's device against loop devices whose backing file is the image. A folder that cannot be stat'ed must not count as being on the medium. A folder device with no link in sys/dev/block simply does not match. The relation goes both ways: a target on a partition of a scanned disk, and a target on the disk of a scanned partition, both count. Devices on different disks must not match.

Other parts must change along with this. Every implementation of the platform interface, including the simulated drives used by tests, needs DriveDevice and SysRoot. The simulated drives will probably take a settable Device and Sys. The main form's start check must show a warning with YesNoDefaultNo naming the target directory and the root. The message says saved files can overwrite deleted images and suggests choosing another disk in Options, and answering No starts nothing.

The tests should pin down several things. On a fake machine, DriveDevice("C:\\") must match the partition's dev text and must be empty for an unknown letter. HoldsFolder must be true for the card's drive and false for another drive. In the drive manager, a table should cover the same device, partition versus disk in both directions, another device, a loop over the image, and a folder that cannot be looked at. In the main form, the warning should appear exactly once with the exact text in every "asks" case and not at all for another device.